The static export copies each published file into "<target>.tmp" before putting it in place, and it opens whatever already sits under that name. If an earlier run, or anything else, left a symbolic or hard link there, the game file is written into some other file. If a FIFO is there, the export hangs. The export should instead clear whatever is under the side name without opening it and write into a fresh file, as the store's small-file writer is meant to. A non-empty folder in that spot should still be reported as an error.

Today `export_folder` builds `side` as the target plus ".tmp" and calls `fs::copy_file` with `overwrite_existing`. That opens an existing side file for writing. A symlink there is followed. A hard link shares its content with another name, so writing changes that name too. A FIFO makes the open block. Only after the copy does the code hash `side` with `sha256_file`. That check catches a file that changed mid-copy. It cannot undo writes that already went through a link.

The store's `replace_small_file` has the same need, and it now goes through `create_side_file`. That function unlinks what is under the name (or rmdirs an empty folder) and then opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`. I want to reuse it here rather than tweak `copy_file` options, because none of those options stop it opening an existing destination. So I add a small `copy_to_side_file`. It opens the source read-only, gets a new side file at 0644, and copies through a 64 KiB buffer with `read`, retrying on EINTR and writing each chunk with `write_all`. It checks `close`, since a failed close can mean lost data. It returns a `std::error_code`, and the failure message uses `system_error_text(ec)` to match the store's wording. The hash check and the rename that follow stay as they are.

A test should plant a symlink at "<target>.tmp" pointing at an outside file, run the export, and check that the outside file is unchanged while the target gets the right content. It should do the same with a hard link. With a FIFO it should check the export finishes instead of hanging. It should check that an empty folder under the side name is cleared, while one with content gives a "cannot write" failure naming the side path.